When a card's configuration answer is trimmed to its own part before it goes back through the router, only an alternate that starts with a fresh "&GUID=" header is cut off. If the router has appended the IFR's defaults and an "&ALTCFG=" section is still left in the string, that section stays in. The router's ConfigToBlock then refuses the string. The trimming should stop at whichever alternate marker comes first. The check that a card applies its own configuration and ignores the alternate one should build its test string in a way that is easy to read and verify.

OwnConfiguration currently searches from Answer + 1 for the next "&GUID=" and copies everything before it into a pool string. It copies the whole answer if no such header is found. That is the only boundary it knows. The router appends the IFR's defaults to an answer, and its ConfigToBlock refuses alternate content. Any "&ALTCFG=" that is still in the trimmed string therefore makes the later conversion fail, even though the card's own block is fine.

I'll treat both "&GUID=" and "&ALTCFG=" as places where an alternate starts. I'll start with the full Utf16Length of the answer, look for each key, and keep the smallest offset that is found. Whichever marker comes first wins, and nothing after it is copied. This also covers the normal layout, where an alternate header's "&GUID=" comes before its "&ALTCFG=". I can search from Answer itself instead of Answer + 1. The answer opens with "GUID=" and has no leading ampersand, so its own header never matches "&GUID=". Skipping the first character is not needed. The allocation stays at Length + 1 zeroed characters, so the copy is always terminated.

There are some edge cases. An answer with no alternate still comes back whole. An answer where only "&ALTCFG=" shows up, or where it comes before any further header, is now cut at that point. An answer with both markers is cut at the earlier one, because the loop only ever shortens Length. A "&ALTCFG=" string inside a value is not a concern, because values are hex digits.

CheckAlternatesIgnored builds its input by hand today. It allocates a buffer sized from the lengths of two block requests plus a slack of 20. It copies the own request, writes an ampersand, copies the header, writes "&ALTCFG=0000" one character at a time, and then copies the tail of a second BlockRequest for byte 1. It works, but the offset arithmetic is hard to check by reading. I'll build the same shape by concatenation instead. First comes the own request for byte 0 with value 77, ending in an ampersand. Then comes the header. Then comes a literal "&ALTCFG=0000&OFFSET=1&WIDTH=1&VALUE=ee". The byte-1 offset and width become fixed literals and no longer come from BlockRequest. That seems fine for offset 1 and width 1, but I should confirm that the router accepts that exact spelling. I am relying on a Concatenate helper that takes two strings and returns a pool string or nullptr; I still need to confirm it exists with that behaviour. Each step passes nullptr along, so an allocation failure still ends in the existing path for a null Configuration. The cleanup changes too. It no longer frees Alternate. It frees Own and OwnAndHeader, along with Header and Configuration. I'll add a short comment that says byte 0 comes from the card's own configuration and byte 1 would come from the alternate.

While I'm in the file, I'll fix the comment on FirstDifference. It says "Offsets" but the function returns a single offset, or Size when the blocks are equal.

The check has to confirm that after RouteConfig, byte 0 of the store holds 0x77 and byte 1 still holds its value from Before. That shows the alternate was ignored and did not cause the whole call to be refused. A test for the trimming should also cover three answers: one with a later header, one with a bare "&ALTCFG=" section, and one with no alternate. Each should come back as exactly the card's own part.